The archive check sources do not follow the project's formatting style. Trailing comments are column-aligned with padding spaces, and some declarations and calls wrap differently from the house format. The code should be brought into line with the formatter so that later diffs stay clean and readable.

In this header, the trailing comments on the first three CheckScope enumerators and on the incompleteDays counter in CheckResult are padded with extra spaces so they line up in a column. The formatter configuration the project now applies probably wants a single space before a trailing comment. Aligned comments also cause churn: renaming one field re-pads its neighbours. I am therefore dropping the padding instead of keeping the alignment by hand.

The same formatting pass touches the implementation file. It removes a stray blank include line, adds spaces inside braced initializer lists, breaks long initializations before the equals sign, and indents continuation parameters by one level. This work is purely whitespace: no enumerator, field, default value or comment text changes, so behaviour and layout are the same. There is nothing new for a test to pin down. The existing checks should still build and pass unchanged, which confirms that only formatting moved.